The product's names (the "KestrelRadio" data source, its "ODBC;DSN=KestrelRadio" connect string, the "Kestrel Radio" window title and the scheduler work-item names) are spelled out by hand across many files. They should come from one place, so a rename can't leave parts of the program out of step.

In this file CSimDataSource declares kName as the literal "KestrelRadio". It is the DSN written into the test odbc.ini, and it has to match the name CDataSourceSetup uses and the DSN inside every "ODBC;DSN=KestrelRadio" connect string held by the recordsets, CTaskOutcomes and the data-source helpers. Nothing ties these copies together, and the simulated data source is exactly where a silent mismatch would show: tests would fail to connect for no obvious reason. The same goes for the window title, which is repeated in CRadioDlg, main and the media caption, and for the work-item name built in CNewTaskDlg.

I'm bringing all of these into one header of names in the platform layer. I'll keep kName as a constexpr member that refers to the shared constant rather than removing it, because callers of CSimDataSource::kName still need it to work. WorkItemName moves out of CNewTaskDlg so the tests and the dialog take the name from the same place. The header probably also needs to check that the connect string's DSN matches kDataSource.